The Radio class does too much: it owns the socket, the connection state, the keep-alive and the status-line routing all at once. That makes it hard to follow and hard to test. The audio-stream attach step should register its status parsers with whichever part now owns line dispatch, and keep working as it does today.

Right now attachAudioStreams calls radio.routeStatus for each stream status type: stream, opus stream, audio stream, TX audio, mic audio and DAX IQ. It then hands makeDaxStream to makeDaxStreamsWith. Radio is being split apart. The connection state and the socket move into a RadioConnection, the ping handling into RadioKeepAlive, and the status routes into RadioLines. Radio::routeStatus and its StatusParser alias are going away, so every attach step has to reach the routes through radio.lines().routeStatus instead.

I could keep a thin forwarding routeStatus on Radio to avoid touching callers. But that would leave the line dispatch half-owned by Radio, which defeats the split. The change here is mechanical. The parser signatures should still match what RadioLines expects, which needs a look. makeDaxStreamsWith stays on Radio. The meters and displays attach steps change the same way. A test should check that each status type still reaches its audio parser after attach.